Opening a resource with both VI_EXCLUSIVE_LOCK and VI_SHARED_LOCK in the access mode is accepted today, even though the two locks contradict each other. That call should fail with VI_ERROR_INV_ACC_MODE before any locking or waiting happens, so callers find out about the mistake immediately.

ResourceManager::Open already rejects an access mode that carries bits outside the known set and returns VI_ERROR_INV_ACC_MODE. Both lock bits are in that set, though, so asking for exclusive and shared together passes the check. The call then goes on as if it were a normal lock request. The fix is one more early check next to the existing mode validation: if both bits are set, return VI_ERROR_INV_ACC_MODE. Because it comes before the resource-name check and before any lock handling, a bad mode never reaches the code that waits on or takes a lock.

In the same file I'm also replacing the raw `objects_.find(rm)` lookups in FindRsrc and Open with `FindLocked<ManagerEntry>(rm)`. That way a handle that exists but is not a manager counts as invalid.

For the test, I'll add a case to OpeningWithALockWaitsForIt. While another session holds the exclusive lock, a combined-mode open should return VI_ERROR_INV_ACC_MODE, not VI_ERROR_RSRC_LOCKED. That shows the mode is validated before the lock state, and the test also confirms the output session is left as VI_NULL.